When the streamed import is asked to release its input, callers have to follow a per-call "input released" flag down through several import layers. Pages can be handed back whenever release is requested. The contract should be simpler: with release requested and no trials returned, the text's bytes are unspecified, and the caller reads the text again before the whole-text import.

Today `import_native_lines`, `import_native_array` and `import_native_streamed` each take an optional `bool* input_released`. `TrialMaker::finish` sets it only when its `PageRelease` actually madvised pages and the outcome is not `Imported`. The results-document path sets it to `release_input` as soon as results were streamed. `import_streamed` then copies it into `StreamedImport::input_released`. So there are two rules for the same fact, and a caller that believes the flag may reuse text whose pages the kernel took back. The flag's value also depends on `PageRelease` stepping through at least 4 MB before it calls madvise, so the flag reflects text size rather than anything a caller should care about.

I'll remove the out-parameter and the struct field. The rule moves into the `import_streamed` comment: with `release_input`, no trials means the bytes are unspecified. `PageRelease` probably belongs in a shared `records/memory_pages.h`, so `native_stream` no longer includes the mman/unistd headers itself. The callers that read `input_released` still need a look. Tests should check that a declined text under `release_input` is reread before the whole-text import, and that imported trials are unchanged.